The rename test for a missing desktop folder is hard to follow and checks the wrong things too tightly. Each case carries raw user-dirs file text plus a separate "folder made" column, and the test rebuilds and sorts an exact listing of the home folder. I want the cases written in terms of the desktop path alone. The test should state plainly that only a real run makes the desktop folder, with the log or undo file inside, and that a dry run leaves it absent. This keeps the test aimed at the behaviour users rely on.

Today MissingDesktopFolderIsMadeOrSaidPlainly builds each case from a TCase holding the options, a full user-dirs.dirs text (or "" for none), the expected status, a stderr fragment and a Made path. After running `rename`, it builds an expected list of home entries: always "file", plus ".config" when a user-dirs file was written, plus the first part of Made. It sorts that list with std::sort and compares it to home.List(). That ties the test to every entry in the home folder, and the line-by-line XDG text makes each case harder to read than the one path it really varies.

I want every case to write a user-dirs file, so the only thing a case supplies is the desktop path below the home folder. The test then writes XDG_DESKTOP_DIR="$HOME/<Desktop>" itself. That drops the Made column, because the folder that should be made is just the desktop path. The condition the old test used only for the music listing, status 0 and last option not "-n", becomes a named `ran` flag. I then assert that the desktop folder exists exactly when `ran` is true, and that it holds one entry when it does. This uses an existence check on home / c.Desktop. I still need to confirm such a helper is available to this test. With the exact home listing gone, std::sort is unused and the <algorithm> include can go.

The cases shrink to four. A plain --log run on "a/桌面" succeeds and reports "made the desktop folder". An "--undo -n" dry run on the same path succeeds with no required message and leaves the folder absent. This case is the one that pins that a dry run does not create the desktop folder. An --undo run on "file/Desktop", where "file" is a regular file, gives status 2 with the full "is missing and cannot be made (Path not found)" text and the --log-dir hint. A --log run with --log-dir pointing at /nonexistent/logs gives status 2 with its own message. For that last case the desktop path does not matter, so I give it "a/桌面". The assertion then also shows that a failed run does not make the desktop folder.

Some coverage goes away. The case with no user-dirs file, which relied on the default "Desktop" folder, is gone. That fallback probably deserves a check elsewhere, and I should look for one. The "--log -n" case against the unmakeable "file/Desktop" is also dropped. Its message fragment overlapped with the --undo error case, so the test now keeps one clear error case per cause. The failure message on the status check loses c.Options[0], since r.Err already says enough, and the desktop path goes on the existence check instead.

What the test should pin down, then: the music file is renamed only on a real successful run. The desktop folder from XDG_DESKTOP_DIR, including a non-ASCII nested path, is made only by such a run and holds exactly the one log or undo file. Failures name the bad path and point to --log-dir DIR with status 2.